The client registers keep their own private copies of the same text handling. Each converts between the program's Windows-1252 texts and the register's UTF-8, joins and splits edited reading lines, and normalises section file names. These copies sit in the SQLite client store, its edited-readings file and the Postgres register. Nothing keeps them in step, so a fix to one can leave the others writing or reading texts differently. All registers should share one definition.

This file, the edited-readings part of the client store, has its own anonymous-namespace helpers. JoinLines glues lines with "\n". SplitStoredLines cuts on '\n' and always yields at least one line, even for an empty text. StoredFileName asks SectionedFileName and falls back to the name as given, so that "gn1.txt" and "Gn1.TXT" land in one section. The Postgres register has character-for-character duplicates of these three. It and the main client store file also each define ToStore and FromStore. FromStore returns ASCII untouched and otherwise tries Utf8ToCp1252, falling back to the raw UTF-8. I could keep per-file copies and add a test comparing them, but that still leaves the drift in place. Another option is to put everything in reading_catalog or cp1252. That would make the texts layer know about register storage, so I put these helpers in a store-side header declaring ToStoredText, FromStoredText, JoinStoredLines, SplitStoredLines and StoredFileName.

In this file I drop the local helpers and the reading_catalog include, include the new header, and call JoinStoredLines where the edit is bound. SplitStoredLines and StoredFileName keep their names, so their call sites need no change. The other register files switch to ToStoredText and FromStoredText. The shared implementation must keep the exact behaviour: an empty text splits to one empty line, and a trailing newline yields a trailing empty line. Tests should pin down the join/split round trip, ASCII passing through FromStoredText, invalid UTF-8 returned unchanged, and case-folded file names.